Two window test suites, the main-frame tests and the extras tests, each carry an identical copy of the same test setup and teardown: a temporary settings folder, default settings, an installed and emptied held-key table, and recorded messages. The duplication should go, so that every window test starts from the same surroundings and the setup only has to be changed in one place.

The MainFrm fixture's SetUp makes a temp dir with skmtest::MakeTempDir, points SetConfigDir at it, resets gSettings to a fresh TSettings, calls KeyHookInstall and KeyTableClear. TearDown clears the key table and resets the config dir to an empty QString. The fixture also holds FDir and an FMessages recorder. Extras has exactly the same body, with no helper of its own. Any future window suite would have to copy the block a third time, and the copies could drift apart. I'll move the whole thing into one base class in the shared test-support header next to Movie. It will be skmtest::TWindowTest, and both fixtures will derive from it. A helper function called from each SetUp would still leave FDir and FMessages duplicated, so a base class is the cleaner option.

Because the header lives in skmtest, the base has to qualify skm::SetConfigDir, skm::gSettings, skm::TSettings, skm::KeyHookInstall and skm::KeyTableClear. The header also needs gtest, TestSupport, MediaTestSupport, Setup.h and FMXUtils included. MainFrm keeps its Window() helper and now reaches FDir and FMessages through the protected base. Extras shrinks to an empty subclass. The behaviour of the tests should stay the same, so the existing suites, run unchanged, act as the check.